When the tracks of a compiled MIDI file, read one after another with the tempo carried from track to track, put an event past 4294967295 milliseconds, the error only comes once the whole file is written. It carries no useful position (just "Line 7 at ''", or no line at all) and reads "in track N read alone". The error should come as soon as the offending track ends, pointing at that track's closing line, and read "when the tracks are read one by one". The check over the tracks read together still belongs at the end, worded "when the tracks are read together".

Today `findMillisecondOverflow` runs once, after `parseScore` has patched the track count, and only when `latestTime_` at the slowest tempo could pass `kLastUnit`. It makes two passes. In the first, it walks every track chunk with one tempo carried across tracks and returns "track N read alone" at the first overflow. While doing so it records a `Track` for every chunk: start, end, last unit, and whether it has a tempo. In the second, `mergedClockHolds` feeds the tempo tracks into a priority queue by time and checks the merged clock up to the latest last unit. Because everything waits until the end, the track-by-track failure is raised with the scanner past the file. That is why the report has no real position, even though the failure belongs to one particular track.

The two readings differ in what they need. Read one by one, a track's milliseconds depend only on the tracks before it and the tempo they end with, so the check can run as each track closes. Read merged, a later track's tempo changes the times of earlier ones, so that check can only happen over the whole file. I split them. A small stateful clock holds the carried tempo and walks one track's bytes at a time (`TrackByTrackClock::walkTrack`). `mergedClockHolds` becomes a public function that finds the chunks and the division itself. The string-returning function goes away, and each caller picks its own wording.

In the compiler, the end of `parseTrack` times the track just closed, so the stop lands on that track's `mtrk` line. Walking every track would cost a second read of the whole file in the common case. So I keep the cheap bound, now as `mayPassLastMillisecond`, and test it against `writtenTime_`. Tracks that cannot pass it are queued in `untimedTracks_` rather than skipped, because the tempo they end with still has to reach the next track. When the bound is crossed, every queued track is walked in order and the queue is cleared. The earlier ones cannot fail, but they set the tempo. The merged check keeps its end-of-file place, now guarded by the same bound on `latestTime_`.

With the `Track` vector gone, the merged walk needs each track's last unit some other way. `TempoCursor` now takes start and end. When `next()` finds no further tempo, `unit()` already holds the time of the track's last event, so a track without tempo is read once, just for that time. A cursor that runs out mid-merge gives its last unit the same way and is reset to free it. The merged check still passes trivially when the file is shorter than 14 bytes or the division is 0. A chunk length running past the file is still clipped to `output.size()`. The fold at the end, `lastUnit < unit || clock.advance(...)`, is unchanged. I renamed the popped time from `at` to `next`, because `at` now names the chunk position in the same function.

The output read can fail, so both call sites check `output_.failed()` after walking and stop with "cannot read midi file". The compiler header gains the clock member, the pending-track vector and the two helpers, plus the include for the clocks header.

The clocks test drives the walk track by track through the new clock, reading chunk lengths from the bytes, and returns "alone N" or "together". That pins down that track 2 inherits track 1's closing tempo, and that a tempo met at unit 10 governs a later track only when merged. The compiler tests should pin the new positions: "Line 6 at 'mtrk'", "Line 3 at 'mtrk'" and "Line 5 at 'mtrk'" for the one-by-one failures, "Line 4 at ''" for the merged one, and the two new message endings. They should also cover tempos that arrive through copied parts and raw event blocks.